In the lease test driver, ending a bill and starting a bill are two copies of the same steps. Each looks up the bill's tenant, type and amount, selects the apartment and the bill in the form, retypes one date in the bill's editor, confirms the Yes prompt, and checks that the date reached the database. Only the field name and column differ. Any fix to how a bill's date gets retyped now has to be made twice, and the copies can drift apart. Both operations should share one path while recording exactly what they record today.

Today endBill and startBill each run their own query for tid, type and amount from recur by recid and return false if there is no row. Each then selects the apartment row in tableView and the bill row in tableView_2. Under a ModalDriver, each retypes either "endDate" or "startDate" in the editor, sets the next message box answer to Yes, and clicks pushButton_6. Last, each reads enddate or startdate back from recur and compares it to the requested date. The only differences are the editor field name and the matching column name. After that, each passes the bill's values to days.billEnded or days.billStarted.

I'll pull the shared part into one private helper on LeaseDriver, declared in the header next to the other private members. It takes the editor field name and the day and returns the bill's record as it stood before the edit. It returns an empty QSqlRecord when the bill is missing or the stored date doesn't match. Returning the record rather than a bool lets both callers still build their days entries from tid, type and amount without querying again. The alternative is to have the helper take a callback for the days update. I think that would be a worse shape, because the billEnded and billStarted calls differ only in their names and are easiest to read in the callers.

I'll derive the column by lowercasing the field name, so "endDate" becomes enddate and "startDate" becomes startdate. This holds for the two callers that exist now, but it ties the editor's widget names to the column names. Any future field whose names don't match that way would need its column passed in directly. The record has to be copied into a QSqlRecord before the modal edit runs, so it reflects the values at the time of the lookup. Both failure paths return an empty record, and the callers test isEmpty. The columns are read by position 0, 1 and 2 as before, so the order of the select must stay the same.

I'm not changing behaviour, so the existing scenarios that end and start bills should pass unchanged. A test should still confirm three things. Ending a bill sets enddate and records billEnded with the original amount in cents. Starting a bill sets startdate the same way. A recid that doesn't exist makes either call return false without touching the days record.